When a tag file is imported, the check that warns an I/O unit's address is already used by another unit is skipped whenever the address is blank. Two network units that both have no address should be warned about, because they reach the same (no) device. A serial unit has no address text at all and should never count as a clash.

In ReadIoUnitRecord, after the address has been accepted, the duplicate-address scan only runs when the address is not empty. It walks the kIoUnits items and warns with kAddressUsed on the first other unit whose primary address text equals this one and whose name differs. Because of that guard, a unit with a blank address never meets another blank-address unit. Simply dropping the guard is not enough: a serial unit keeps no address text, so it would look blank and raise a false warning.

I'll move the comparison into a shared helper, UsesAddressText, next to ReadsSerialAddress. For a blank address it returns false when the other unit's controller port reads a serial address, and otherwise it compares the address text and the name (letter case counts). The scan then runs on every record. Tests should pin two cases. Two units with a blank address must produce the warning. A serial unit followed by a blank-address unit must produce no warning.